The modes of the xmlattr command line are spelled out separately in several places: dispatch, help lookup, the error listing the modes, and the manual page sections. Adding or renaming a mode means touching each place and risking that they drift apart. One authoritative description of the modes should drive them all.

Right now the man page generator keeps its own local table pairing each section heading with a help text. Separately, the command-line code has a ternary chain in help, a chain of if-tests in dispatch (which also accepts the older "--check" and "--list" spellings), and a hand-written "parse, check, describe, list, lint and lsp" in the error message. The dispatch chain already differs in order from the other three, so they really are independent copies. My plan is one shared table of modes in the header: name, optional alias, run function, pointer to the help string, and man heading, plus a lookup that checks the name and any non-empty alias.

I store the help as a pointer because the help strings are extern string_views defined elsewhere, so a constexpr table cannot copy them, only take their addresses. That means the man page loop dereferences mode.help. The headings and their order should stay as they are now. The error text should be built by joining the names with ", " and a final " and ". Anything that is not a mode still falls through to the plain TYPE TEXT parse. Tests should iterate the table. For every mode, "help NAME" should print exactly that mode's help text, and "NAME --help" should succeed. The "--check -h" alias case needs a check too. No type should share a mode's name, and "help" must not name a type either.